A finite-domain propagator that is allowed to requeue itself is woken again by its own prunings, even when it already knows it has reached a fixpoint. That costs a wasted resumption each time. Such a propagator should be able to say, while it is running, that it is at a fixpoint. Its own prunings for the rest of that run should then not queue it again. Once the run ends, prunings by other propagators must still wake it normally, and a propagator that never makes this declaration must behave exactly as it does today.

Today a global whose status has FD_ST_REQUEUE set is deliberately kept unqueued while it runs. Both run_global and prolog_fd_global_enqueue_qxenv_multi_qx clear FD_ST_QUEUED for it and set FD_ST_RUNNING. Any pruning it does on its own variables therefore finds it unqueued and enqueues it again. At the end of fd_prune_and_enqueue, RUNNING is dropped, and QUEUED is cleared only when REQUEUE is not set. Nothing lets the propagator say "I'm done, don't bother."

I want to add a status bit, FD_ST_AT_FIXPOINT, and a C entry point, fd_global_at_fixpoint. It takes the global from w->term[1], checks that it is a global5 record, and marks it QUEUED plus AT_FIXPOINT. It does this only when the REQUEUE, RUNNING and QUEUED bits together equal STATUS_RUN_MASK, which is probably REQUEUE|RUNNING with QUEUED clear; I need to check the definition. Reusing QUEUED means the existing enqueue path already treats the global as queued and skips it, so I don't have to touch the wakeup code. AT_FIXPOINT marks the queued state as fake. When the run finishes in fd_prune_and_enqueue, a set AT_FIXPOINT forces QUEUED and AT_FIXPOINT both to clear, so later external prunings wake it. In run_global and the multi-enqueue native, the existing REQUEUE branch now also clears AT_FIXPOINT, so a stale mark cannot carry into the next resumption. Changes go through fd_set_status, so they are presumably trailed like other status updates.

Other pieces are still needed: the flag and mask definitions, a native or builtin that calls fd_global_at_fixpoint, and probably a library predicate for propagators. Tests should show four things. A self-requeuing propagator that declares a fixpoint and then prunes is not resumed again. Without the declaration it still is. After its run ends, a pruning by another constraint does wake it. The call has no effect on a non-REQUEUE or non-running global, or on a non-global argument.